The safe-string functions should report errors the way EDK II's BaseLib documents them, so that ported code checking return codes behaves the same. Today the header promises only RETURN_INVALID_PARAMETER and RETURN_BUFFER_TOO_SMALL and says every failure empties the destination. It says nothing about overlapping buffers (RETURN_ACCESS_DENIED) or concatenating onto an unterminated destination (RETURN_BAD_BUFFER_SIZE), and a failed concatenation should leave the destination unchanged. UnicodeStrToAsciiStrS also rejects characters of 0x100 and above, where EDK II only asserts. Callers pass Latin-1 text and expect each character to be kept as its low byte.

The header comment currently promises two things. The ...S functions never write past DestMax, and on RETURN_BUFFER_TOO_SMALL, or on RETURN_INVALID_PARAMETER with a usable destination, the destination becomes an empty string. That is narrower than EDK II's contract in two ways. It has no result for overlapping source and destination, and none for a StrCatS/AsciiStrCatS destination that is not terminated within DestMax. It also treats concatenation like copying, although EDK II leaves the existing contents alone when a concatenation fails. The UnicodeStrToAsciiStrS note goes further and turns characters of 0x100 and above into RETURN_INVALID_PARAMETER with an emptied destination. Code written against EDK II does not expect that, because there such characters only hit an assertion.

I want the comment to list all four statuses with their causes. Copies and conversions that fail for any reason other than overlap empty a non-NULL destination with DestMax > 0. Overlap leaves the buffers untouched, and failed concatenations leave the destination as it was. RETURN_BAD_BUFFER_SIZE may not be defined by uefi/UefiBaseType.h, so I define it from EFI_BAD_BUFFER_SIZE behind an #ifndef. That avoids clashing if the base header ever provides it. The conversion note changes to say each CHAR16 is stored as its low byte.

The implementations have to follow, and they probably live in the matching source file, which still needs a look. They need an overlap check that returns RETURN_ACCESS_DENIED before writing anything. The concatenation paths need to return RETURN_BAD_BUFFER_SIZE and skip the emptying step. The 0x100 rejection in the conversion goes away. Tests should check that an overlapping StrCpyS returns RETURN_ACCESS_DENIED with the destination intact. They should check that StrCatS onto an unterminated buffer returns RETURN_BAD_BUFFER_SIZE and changes nothing, and that a too-small concatenation also changes nothing. Finally, converting a character like 0x1234 should yield the byte 0x34 and RETURN_SUCCESS.